The emulator keeps only a fixed number of the most recent TDC hits for `tdc-hits`, 262144 today. On a fast board or during a long run, the window is too short to compare the host's results against what was sent. I want a board profile to be able to set how many hits are kept, with 1 to 16777216 accepted. Bad values should get clear errors, and every profile that leaves the key unset should keep today's default.

Right now `HitLog` has a compile-time `kCapacity` of 1<<18. Its records vector grows to that size and then wraps at `next_`, so no board can keep a longer history. The profile is where per-board knobs like `tdc_hit_rate` already live and are parsed in `apply_key`, so I'm adding a `hit_log_capacity` field to `BoardProfile` with a default of 1<<18. `HitLog` will take its capacity in the constructor and expose it through `capacity()`. `TdcModel` will build `hits_` from the profile's value. I'm keeping a defaulted constructor argument so other places that build a `HitLog` by itself don't break, but any users of the old `kCapacity` need a look.

Parsing reuses `parse_number` with a new `kMaxHitLogCapacity` of 1<<24, which keeps memory to roughly a GB of records. Zero would make the ring meaningless, so it gets its own message: "hit_log_capacity must be 1 to 16777216". The help text also has to list the key with its range and default. The tests should pin down several things: a file's value overrides its base, and the builtin "default" profile still reports 262144. Both error lines need checking too, zero giving the custom message and 16777217 giving "16777217 is above 16777216". The exact capacity at the upper limit probably deserves a parse check as well, since that is where an off-by-one in the bound would show.